Several places parse JSON that comes from disk, and `DirectiveIssuer::acknowledged` is one of them. The parse there is bounded only by byte size, not by how deeply the document nests. A pathologically nested state file should simply count as "not acknowledged" instead of risking a crash. This should match how the other decoders in the project are being brought in line.

Right now `acknowledged` reads the state file through `QevSafeRead::regularFile` with `kStateCap`. It then calls `nlohmann::json::parse` in non-throwing mode and returns false unless the result is an object whose `status` string starts with "acknowledged". The byte cap limits size but not structure. Input within the cap can still nest deeply enough that the library's recursive handling is a concern. The same pattern appears in the continuity manifest and heartbeat decoders, the lane transcript scan, the project config stamping, the directive front matter and the brief extraction. All of those are moving to a shared `BoundedJson::parse` wrapper.

I'll use that shared helper here rather than write a local parser callback, so the limit lives in one place. I'm assuming, and should check, that an input over the bound comes back discarded or as a non-object. If so, the existing `is_object` check already maps it to false and nothing else in `acknowledged` changes. A test should pin two things. A deeply nested state file must yield false without crashing. An ordinary `{"status":"acknowledged…"}` file must still yield true.